The ESC/POS decoder reads the commands that pick how text is encoded and styled, but it does not act on them. FS &, FS . and FS C (Kanji mode and code system) show only as "taken, not drawn". FS ( C fn 48 (code tables or UTF-8) is handled the same way, and so are ESC 4 and ESC 5 (italic) and ESC r (print colour). So UTF-8 or Shift-JIS text comes out as wrong code-table characters, and italic or red text is not marked. The listing should name these commands with their meaning, decode text in the active encoding, and add italic, red and the encoding to the text's style note.

Today describe() prints every Text event through quote(style.table, ...), so each byte is read as a code-table character. The command table sends FS &, FS ., FS C and all of FS ( C to Cmd::Kanji. It lists ESC 4, ESC 5 and ESC r as plain listed rows, so they fall into the generic "parsed, not drawn" text. The style never learns about them. That is why a UTF-8 "é€" comes out as mojibake and a following "x" carries no [italic]. The fix starts with new Cmd values and table rows. applyStyle() then tracks italic, red, kanji, kanjiCode and utf8. Style gets an encoding() accessor that picks between the code table, UTF-8 and a Kanji system, and this file describes what comes of it.

In describe(), a Text event under any encoding other than Encoding::CodeTable goes through textToUtf8(style.encoding(), style.table, e.data) and not through quote. Malformed sequences come out as U+FFFD, so the listing never breaks on bad input. styleNote() adds "italic" and "red" when they are set, and encodingName(...) whenever the encoding is not the plain code tables. That is why the test expects "TEXT 'é€' [UTF-8]" and "TEXT '日' [Shift-JIS]". Each new command gets its own line. FS C n accepts only the digits 0–2, mapped to JIS, Shift-JIS and Shift-JIS-2004. FS ( C fn 48 m accepts 1 or 2. ESC r accepts 0 or 1. Any other value says "ignored", which matches applyStyle leaving the style unchanged. I use digit() so that ASCII '0'..'2' count the same as raw values. The rest of FS ( C stays as Kanji ("font priority").

The renderer also has to keep multi-byte sequences whole across events, flush them before a non-text command changes the style, and cap the malformed notes. The tests should pin down the mixed stream of UTF-8, Shift-JIS, italic and red. They should also update the older cases so FS C 0 reads "Kanji code system JIS", FS . reads "Kanji mode off", and the text after ESC 4 carries [italic].